The command-line tool is only partly translatable today. Most command descriptions in the top-level list are marked for translation, but the "import-table" description is not. The main program's error messages are also plain English and unmarked: unknown command, no command given, a parse failure's "Try 'cumulet-tool --help'" hint, and a command program that cannot start. The same holds for help texts and messages inside the subcommands. A user running the tool in another language gets a mixture of languages. Every text the tool shows to people should be findable for translation and shown in the user's language.

The command table already wraps most descriptions in QT_TRANSLATE_NOOP with the "cumulet-tool" context. "import-table" is a bare string literal, so the translation scanner never sees it. The error paths in main and runApart build their messages from English fragments joined with operator<<. One example is "The ", then the command name, then " command cannot start: '", then the program path. A translator cannot handle that, because the word order is fixed in code and the pieces are not whole sentences.

The fix is a shared helper, toolText(const char*), declared in the tool's common header. It takes a source string marked with QT_TRANSLATE_NOOP("cumulet-tool", ...) and returns the translated QString. Each message becomes one complete sentence with %1, %2 and %3 placeholders, filled in with arg(). For runApart that means the command name via QLatin1String, the program path, and the strerror reason converted with fromLocal8Bit beforehand.

The "cumulet-tool: " prefix stays outside the translated text, since it is the program's name. For a parse failure, parser.errorText() comes from Qt and is already localized, so only the hint after it is mine to mark. I considered calling QCoreApplication::translate inline at each site. A single helper keeps the context string in one place and matches how the other tool files are being changed.

Ordering matters here. Translations can only take effect once they are installed, and in main some of these messages are printed before the QCoreApplication and cumulet::translations::install() that appear on the program path. I need to check whether toolText installs translations itself or relies on an earlier install. Otherwise the early errors may still come out in English. The program branch also calls cumulet::translations::install() twice in a row. That is harmless but wasteful, so I'll drop the duplicate.

Everything else follows the same pattern: the export and import parsers, the CSV helper, summary, and the remaining subcommands. Each description, option help and error message gets wrapped the same way. Usage lines such as "cumulet-tool export FILE" stay literal, because they are syntax and not prose. The translation source files will need refreshing so the new strings appear with the "cumulet-tool" context.

For testing, I'd run the tool under the C locale and check that each message's English output is unchanged. The exceptions are the errors in main and runApart, where the output text is now built by different code and the exact text and newlines need checking. That covers the unknown command message with its %1 filled in, the no-command message, and the parse-error line with its single space before the hint. Where a test catalogue can be loaded, a check that a translated string is actually picked up would confirm the context name matches.